Knowledge of the on-disk FAT format is scattered through the project. The JSON report writes the sector size as a bare 512 in every byte figure: cluster bytes, file sizes, free-space bytes and moved bytes. It names FAT types through a platform-level enum. The image builder and the geometry code each carry their own copies of the same rules. The JSON report should take the sector size and the FAT type from the one shared description of the format that the rest of the code is moving to. The report's output must stay the same.

The JSON report turns disk geometry and run results into ordered JSON. Today `TypeName` switches over `platform::FatType` to give "FAT12", "FAT16" or "FAT32", with "unknown" otherwise. Every byte figure multiplies or divides by a literal 512. That covers `clusterBytes` in `GeometryJson`, the sector count in `FileLine`, the three free-space byte fields in `RunJson`, and the moved-bytes figure. The literal is correct for the volumes we handle, but it repeats a fact the format layer should own. The geometry code and the image builder repeat the same fact: they compute root-directory sectors with `+ 511) / 512`, and the image builder hard-codes end-of-chain and bad-cluster marks.

The related work moves all of this into a `format` area. It holds a sector-size constant, a `FatType` enum, and helpers for boot-record parsing and FAT entries. `disk::Geometry::Type` now comes from `format::ParseBootRecord(...).Type()`, so its type is `format::FatType` rather than `platform::FatType`. `TypeName` therefore has to take the new enum, or it no longer matches `geo.Type`. That makes this file a required follow-on, not just a tidy-up.

I could leave the report's literals alone, or define a local constant inside this file. Either way a private copy of the sector size would survive, which the shared header is meant to remove. So I include `format/sector_size.h` and use `format::kSectorSize` everywhere 512 appears now. The case labels keep the names `Fat12`, `Fat16` and `Fat32` and the `default` branch stays, so the strings do not change.

There are edge cases in the arithmetic. `geo.SectorsPerCluster * format::kSectorSize` and `n.MovedClusters * geo.SectorsPerCluster * format::kSectorSize` take their width from the constant's type. If the constant is narrower than 64 bits, the moved-bytes product could overflow where today's int literal behaves the same way, so I should check the declared type. The free-space products already start from `uint64_t` values and are fine. The division in `FileLine` still truncates a partial sector, as before. Any other caller of `TypeName` that passes the platform enum will stop compiling. That also needs a look, along with any other place in the project that still spells out 512.

A test should pin the JSON output byte for byte. That means the type string for each of the three FAT types and "unknown" for anything else, `clusterBytes` for a known sectors-per-cluster, the free-space byte fields, and the moved-bytes figure. The fragment text in `FileLine` should stay the same too: the singular "fragment" for a file with one run, and the sector count derived from the file size.